The driver object hands out the goods-name room (how many bytes of a goods name the scale's record keeps whole) as a hidden late-bound member, "Internal_PLUNameRoom". Any script client can find it by name or DISPID. Only the loading daemon needs this value. It should get it through a separate interface on the same object, and the dispatch interface should no longer know the name or its number.

Today GetIDsOfNames looks in DriverMembers first and, on DISP_E_UNKNOWNNAME, falls back to DriverInternalMembers. Invoke picks the internal table when only that table knows the id. That second table exists only to serve Internal_PLUNameRoom at 0x10001, a read-only I4 computed as PLURecordFormat::FromScaleData(data).NameRoom(). So an internal value leaks into the automation surface that every late-bound client sees. I'll delete the internal table and the fallback, so both calls go straight to DriverMembers. The value moves to an early-bound interface, IZemtaGoodsRecordRoom from common/goods_record_room.h, with one method, GetPLUNameRoom(int32_t*). The class inherits it alongside IDispatch and answers it in QueryInterface with an AddRef.

A null out pointer returns E_POINTER. The plu_record include moves from the member-table source to the object's source. The test should check the room across several record layouts: 246 for a standard record with an extended-text area and long text on, and 36 when long text is off or there is no such area. It should check 56 and 100 for large records. It should confirm that the face's QueryInterface for IDispatch gives back the same dispatch pointer, and that the old name now returns DISP_E_UNKNOWNNAME. Invoking the old DISPID should probably fail too. The daemon's callers still need a look so they switch over.